When another seat's process hangs while it holds the lock on an asset unit's row in a PostgreSQL journal, this desk waits too long to send its next order on that unit, perhaps without limit. The wait should be short and bounded. The order should be refused and not sent, with no new entrust row. The desk's alerts should carry an error saying a lock timeout stopped it. The journal should stay usable, so that once the lock is released the next order goes through. One stuck seat must not freeze every other seat trading the same unit.

When the desk sends an order, it writes through the journal to the PostgreSQL place, and that write touches the asset_unit row for the order's asset. I still need to check exactly how the journal issues that write. Probably nothing bounds how long the statement waits for a row lock. If another session holds the lock and never commits, the send blocks, and with it the desk.

The cause is PostgreSQL's default behaviour: a session waits for a conflicting row lock until the holder ends. The server's lock_timeout setting is the precise tool here, because it aborts only a wait on a lock. I would rather use that than statement_timeout, which would also cut off writes that are slow for other reasons, and rather than a client-side timer, which cannot cleanly cancel a statement already on the wire. Setting it per transaction or per session on the journal's connection keeps the change inside the journal.

The aborted statement must then be handled correctly. The desk should return 0 from send and add no entrust row. The failure should reach the alert store as an Error alert whose text contains "lock timeout", so the trader knows why. The journal must not treat this like a lost connection or a broken place. After the failed transaction is rolled back, canWrite should become true again without reopening. That classification, telling a lock timeout apart from a dropped session, is the edge I most need to get right.

To pin this down I want a database test. It opens a journal on a fresh Postgresql place with a SimVenue and sends one sample order, so the unit's row probably exists. It then opens a separate QPSQL connection named "holder", built from the url's host, port and user and the database from databaseOf. On that connection it runs BEGIN followed by an UPDATE on asset_unit for asset '1001' that changes nothing but takes the lock. With the lock held, send must return 0, the entrust row count must stay the same, and an Error alert must mention the lock timeout. After a ROLLBACK on the holder, QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 ms for journal.canWrite(), and then a send must succeed.

The test needs the AlertStore header, QSqlDatabase, QSqlError, QSqlQuery, QUrl and algorithm for std::find_if over the alerts. Cleanup matters for Qt's connection registry. The test finishes the query, closes the holder and resets the handle before calling removeDatabase on "holder", so no warning is left about a connection still in use.